Two tone-preview cases in the image viewer behave badly and have no tests. If I save while a brightness preview is on and then press Cancel, the view goes back to the image as last applied. That no longer matches the file I just wrote, yet the view can look unmodified, so closing it does not ask about unsaved changes. Rotating or mirroring during a brightness or threshold preview should first end the preview as Cancel would, then turn or mirror the committed image. A later Cancel must not undo the turn or its modified mark.

A tone preview is a temporary state. Moving the Brightness slider or checking the Threshold group changes the pixels the view shows, but the committed image stays in ZVImgCore::s_bakImg until the change is applied, and Cancel puts that image back. The existing tone tests already cover Cancel. They check that Cancel leaves an unchanged view unchanged, and that it keeps a change made elsewhere. Two paths cross that preview state and are not pinned down yet: saving the image, and rotating or mirroring it.

Saving during a preview writes the previewed pixels, because that is what the view shows, and it points m_strFilePath at the new file. A save probably also clears m_bModified. If Cancel then restores the pre-preview image without raising the flag again, the view holds pixels that differ from its file but claims to be clean. Closing it then loses the difference with no prompt. The correct result is that Cancel after a real save leaves m_bModified true, and Cancel after a cancelled save dialog leaves the flag as it was before the preview, which is false for a freshly opened image. I check the flag at close time through the Information message that actionCloseView raises, so the user-facing effect is checked, not just the field. I need to run both the menu action and the view's own pushButtonSaveImage, since they may not share a path. I stub the stacked widget's save-file dialog hook so the test controls the answer. An empty answer stands for a cancelled dialog, and init() resets it to that each time.

Rotating or mirroring during a preview is the other gap. The alternatives are to transform the previewed pixels and keep the preview running, or to end the preview first. Keeping it running would leave s_bakImg in the old orientation, and a later Cancel would restore an unturned image. That silently drops the turn. So the preview should end exactly as Cancel ends it, and then the committed image is transformed. Afterwards the shown pixels and s_bakImg both equal the turned or mirrored original. GetOperation() reports NoOperation, the Brightness slider reads 0, Threshold is unchecked, and the core's tBrightness parameter is 0. m_bModified is true because the turn itself is a change. A Cancel pressed after that must find nothing to take back and must leave the pixels and the flag alone.

For expected pixels I compute them from the original with cv::rotate clockwise for actionRotate. I use cv::flip code 1 for actionMirrorHorizontal and code 0 for actionMirrorVertical, and I encode the quarter turn as 2 in the same data column. Each command runs with both preview kinds, because threshold and brightness probably go through different operation states. I first assert that the preview really changed the pixels, so a no-op preview cannot make the test pass by accident.

The save test writes into a scratch folder and removes the target first, so the existence check means something. When a file is chosen I read it back and compare it with the brightened image at zero tolerance. I clear messages before the close and again after, so the close prompt does not leak into the next row. The existing change-elsewhere Cancel test already ends with an m_bModified check, since the same flag bookkeeping is involved there.

The production side still needs a look. That means where the save clears the modified flag, whether Cancel compares against a saved state, and whether the rotate and mirror handlers reach the tone panel to end its preview. The dialog hook on the stacked widget also has to exist for the test to set.